IMGBlend clips its placement with its own inline arithmetic instead of sharing the clipping the other blits use, so any fix to edge handling has to be made twice and the two copies can drift apart. Its comment also says it walks from the last pixel backwards without saying why, and IMGBlitSpaced's separate clipping likewise looks like an accident. I want blending to clip the same way as the other copies, and both loop direction and the spaced blit's own clipping explained, so nobody "simplifies" them later.

Right now IMGBlend promotes x, y and the source size to 64-bit locals. It returns early when the source lies wholly off the destination, moves a negative origin onto the edge while shifting the source offset and shrinking the size, trims the right and bottom overhang, and gives up if nothing is left. That is the same rectangle clip a plain copy needs. I will build a Placement with source origin 0,0, destination x,y and the full source size, pass it to clipCopy, and read px, py, ox, oy, w and h from the result. The loop body stays the same. Before relying on it I still need to check that clipCopy does its arithmetic in 64 bits and rejects empty or fully off-canvas cases the way the inline code does, because IMGBlend's behaviour at the edges must not change.

The backward walk is the part that matters. Elsewhere in the project, loops that ran backwards for no reason are being turned to run forwards, so this one needs a stated purpose. It is there because blending an image into itself at a spot further down or to the right would otherwise read words it has already overwritten. I will say exactly that in the comment.

IMGBlitSpaced keeps its own clipping. When fx or fy is greater than 1, the destination positions form a spaced grid. A rectangle clip like clipCopy's would trim the source span in the wrong place. So I will document that it clips against the destination grid on purpose. Tests should cover blends at negative offsets, partial overhang on the right and bottom, fully off-canvas and zero-size sources, and a self-blend shifted down and right compared against a separate-buffer reference.